In a session with thousands of orders, every place that holds an order (the app state's list, the session's order list, the journal's queue) keeps its own full copy. Those copies make up most of the program's memory. Each order should be stored once and shared by all holders, with order comparisons still done by content.

Today `Order` is a plain value struct. Every holder copies it: `AppState::orders`, `SessionOrder::order`, the order vectors in `OrdersEvent` and `OrdersMessage`, and probably the journal's queue. An order is never changed once built, so these copies only cost memory. I want a small wrapper around a `shared_ptr<const Order>`. It converts implicitly from `Order` and gives access through `*` and `->`. Its `==` first checks pointer identity and falls back to content, so the defaulted `OrdersMessage::operator==` and the tests comparing `get_orders()` results keep working. I'll also add a `shares()` check for when identity matters.

The wrapper should never be empty. A null pointer or a default-constructed one maps to a single static empty order, so empty slots don't allocate. Builders like `order_from_ibkr` and `scan_orders` should fill a `make_shared<Order>` in place and hand over the pointer, so the record is never moved after it is filled. Every signature that carries orders changes with it: `get_orders`, `fetch_open_orders`, `OrderPairing::take`, `SessionOrders::replace`, `pending_orders`. Readers like `order_of` switch to `->`. A test should check that two equal orders built separately compare equal, that copies share one record, and that default-constructed wrappers are usable.